When a parameter image file is opened today, a device such as /dev/zero is read until the image-size ceiling is reached and is then reported as "too big". That message is misleading. A device, FIFO or folder should be refused before any read, with a message that says what it is. An oversized regular file should still be refused as too big.

Today the parameter image reader, through ReadFromFile, relies on a byte ceiling. The test feeds it /dev/zero and expects "The file is too big." because the read stops at the largest image size. That means reading from a file that never ends, and calling a device "too big" tells the user nothing. The table reader and probably the shared readWholeFile helper are moving to checking the file's type and size first. The helper throws a WholeFileError carrying a message such as "The file /dev/zero is a device, not a regular file", which the table reader rethrows as an EParamsError. I want the image path to give the same wording for a device.

The ceiling is still worth pinning, though. So the test keeps the too-big case on a real regular file and uses TempDir to write a 1025-byte image. That is one byte more than the 1024 this test's text image reads in bytesRead(). It expects the unchanged "The file is too big." message. /dev/zero moves to the device message. Both run in one loop that compares the message exactly and names the path on failure. The old readWholeFile ceiling test goes away with the old signature.